Several source files, this one included, no longer match the project's formatter style. Some lines run past the configured column width, and some wrapped expressions and initializer tables are laid out differently from what the formatter produces. Anyone who runs the formatter gets a large set of unrelated whitespace changes mixed into their own work, and a format check fails. The sources should be brought into line with the formatter's output so that later edits produce small, focused diffs. No behaviour, output format or API should change.

In this file, `TaskTable::window`, `removeWindow` and `activate` each look up a window with a one-line `std::find_if` over `windows_`, using a lambda that compares `w.handle == handle`. That line runs past the formatter's width. The long string concatenation in `serialize` that builds each `task` line also breaks where the formatter would not. The code is correct. It simply does not match the formatter's layout, so a formatter run now rewrites these spots. I want to change only layout. Each `auto it =` assignment breaks after the `=`, and the `serialize` expression re-wraps so that every tab-separated field, and the order of the fields, stays exactly as it is now.

The repeated `find_if` suggests an alternative: a small private helper that returns an iterator for a handle, which would shorten all three lines. I am not doing that here. Mixing a refactor into a formatting pass makes the change harder to review, and `activate` relies on `it` being a real iterator for `std::rotate`. Keeping this pass purely mechanical means it can be accepted on sight. A helper can come later as its own change.

The same formatting run touches other files too, mostly tests. It splits adjacent string literals such as `"\x95\x5C" "a"` onto separate lines. That stays correct because the compiler still concatenates them. It also puts table rows one per line or packs them into columns, and it realigns trailing comments. I need to check that no literal split changes a value, particularly around the hex escapes. The existing tests are the guard here. Anything that reads back `serialize` output, and the window activation and removal tests, should pass unchanged. If a format check runs, it should come back clean.